In the list of OpenGL entry points that the loader macro expands, one continuation line runs past the column where every other line's trailing backslash is aligned. The list is hard to scan and does not match the formatting the rest of the file keeps. I want it rewrapped to the common width without changing which functions are loaded.

The X-macro list is wrapped by hand, with each line padded so its continuation backslash sits in one column. The line that begins with glStencilMaskSeparate also carries glGenTextures, which pushes its backslash well past that column. I am about to touch the blit code in the GL device, which now goes through a single row-copying path, so this is a good moment to tidy the table it depends on. The fix is purely layout. I move glGenTextures down to start the texture line, and that line then overflows too, so glTexParameteri gets a short line of its own, padded to the same column. I am not re-sorting or grouping the table in any other way, to keep the change small and easy to review.

The one real risk is the macro itself. Every line except the last in the list must still end in a backslash, and no entry may be dropped, duplicated, or reordered, because the same list probably generates both the function-pointer members and the loading code. Whether glReadBuffer and glDrawBuffer, which the blit path calls, appear elsewhere in the list still needs a look. To check the change, I build the project and confirm that the expanded list of names is the same before and after.